When a saved layout cannot be drawn, the warning box in OfferToMendLayout explains what went wrong and what its buttons do. It gives no reason to trust closing it. Its last sentence also runs straight on from the advice with no break. The box should sit apart from that sentence and state plainly that the layout file is not rewritten, even on exit, while it cannot be drawn. That way a user who chooses to close it knows their file is safe.

Today OfferToMendLayout joins the error message, a note about the partial preview, the advice, and "閉じると、レイアウトはそのままです。" into one text for choice_box. Nothing separates that last sentence from the advice. It also says nothing about what happens to the file on exit. A user who picks "閉じる" probably fears that quitting will save over the damaged layout and lose what is left. The damaged-layout test now expects that file to stay unchanged when "閉じる" is chosen, even after typing a receipt and opening the register list. The text should promise exactly that, so I add a line break and one sentence saying the file is not rewritten on exit while it cannot be drawn.

The line break matches the \r\n style used elsewhere in this text and in other messages. The saving behaviour itself lives outside this function and still needs a look to make sure the promise holds. The test should check that the box appears once, that the saved lines still equal the originals after "閉じる", and that the wording still contains the line number and the cause.